Choosing which format to try first when opening an archive goes wrong in several cases. Only one start signature per format is known, so a format with several possible signatures, such as zip, is placed by the first alone. A signature that belongs at a fixed offset, like tar's at 257, counts for nothing there. Bytes that only happen to match another format earlier inside the data can win. A zip with data in front of it, whose end record closes the file, should be tried before anything that scanning merely stumbles on.

Today OpenArchive reads the leading bytes with ReadLeadingBytes and hands them to OrderFormatsBySignature. It then tries each format in that order through OpenWithFormat. Each CArcInfoEx carries a single StartSignature, so the order depends only on where that one byte string first appears. Formats now gain a list of Signatures and a SignatureOffset, loaded from the start or multi signature and the offset property, and the ordering function takes one more argument. That argument says whether a zip end record ends the file. With it, a zip with a prefix can go ahead of formats placed only by scanning. I have to compute it here, because only OpenArchive holds the stream.

To compute it I seek to the end to learn the size. I take a tail of at most 65535 + 22 bytes: the end record is 22 bytes and may be followed by a comment of up to 65535. I seek back by that amount, read it in a loop and pass the buffer to EndsWithZipEndRecord. I don't read the whole file, because archives can be large and the record can only sit in that window. Seek and read failures are returned as they are. A stream that reports fewer bytes than its size leaves the flag false and returns S_OK, since a half-read tail is nothing to trust. A file shorter than the window is read whole because of the min. After this the stream is left somewhere near its end. I still need to check that OpenWithFormat, or each handler, seeks back to the start, as it probably already must after the leading read.

The ordering tests should cover several things. A signature at its offset beats an earlier chance match. A signature away from its offset falls back to scanned position. Offset matches sort nearer-first, and a second signature places a format. A zip end record moves zip ahead of scanned matches while unmatched formats stay last. The library tests should check zip's several signatures and tar's offset of 257.